The settings file named in a scenario is found and read with POSIX assumptions. A path counts as absolute only when it starts with '/', and non-ASCII names go straight to the filesystem. On Windows, drive-letter paths and UTF-8 names resolve wrongly or fail to open. Scenario ini references should work there as they do on Linux.

ReadIniFile takes the text at the given path and prefixes baseDir unless the first character is '/'. It then checks std::filesystem::is_regular_file on the raw string and opens an std::ifstream on it. On Windows, "C:\x\Harkvane.ini" has no leading slash, so it gets baseDir glued in front and ends up as nonsense. A narrow std::string is also interpreted in the ANSI code page, not UTF-8, so non-ASCII names fail to open. The surrounding code is already moving to an os layer with os::Path and os::Utf8, so I'll use os::Path(file).is_absolute() for the test and pass os::Path(file) to both is_regular_file and the ifstream.

I keep `file` itself as a UTF-8 string, because it goes into the refusal messages and the resolved path that callers see. The joining stays a plain "/" concatenation. baseDir now comes from os::Utf8 of the parent path, so it is probably UTF-8 too, but that wants a look. Tests should cover a relative name joined to baseDir, an absolute name left alone, and, on Windows, a drive-letter path and a non-ASCII file name that both read correctly.